The drawing code keeps its own copies of the window geometry: a set of named rectangles, sizes and colours that mirror the shared geometry header. Every layout change has to be made in two places, and the copies can drift. The drawing should read the shared geometry directly so that there is a single source of truth.

In this file, paintRoundButton chooses between kMinimiseButton and kCloseButton, and paintQuickPrintButton copies kQuickPrintButton. Each of these is an assets-level QRect alias that the layout header builds with rect() from geom::kMinimiseButton, geom::kCloseButton and geom::kQuickPrintButton. That header is dropping the aliases and keeping rect(), a new opaque() helper for colours, and kCornerRadius. So here I call rect(geom::...) at the point of use. Once it no longer fits on one line, the ternary in paintRoundButton needs wrapping.

The other drawing files go the same way. The main window's size becomes geom::kMainWidth and kMainHeight. Cut colours and radio colours come from geom through opaque() and are no longer hard-coded hex. I still need to check for any remaining users of the removed names, most likely tests. The output must not change at all. A good test compares the rendered buttons pixel for pixel against what was produced before.